When a docked window (top, bottom or centre) has its transparency toggled or its caption turned on or off, it drifts out of its docked place, because the window's outer size changes when the caption comes or goes. It should stay exactly where docking puts it, so that docking it again after such a change moves nothing.

Today toggleTransparency flips app.transparent and calls applyTransparency, and then stops. Transparency takes away or brings back the caption, so the frame's size changes, but nothing lays the window out again in the work area. A window docked to the top, bottom or centre therefore no longer sits where dock would put it. The fix is to re-dock after the transparency is applied whenever app.docking is set. I would rather do it here than teach applyTransparency about docking, because the toggle is the user's action. The caption command probably needs the same treatment, which I still have to check. Undocked windows must stay where they are.

The test docks by each place, then applies a change and docks again, and asserts the rectangle is unchanged. Each change runs twice so both directions of each toggle are covered. Docking now also fires on toggle, so the settings test that moves the window by hand must clear docking first. Otherwise the saved place would be the docked one and not the one it set.